When the program shuts down, the "controllers that may have been left unlocked" message names each controller by its serial number only. Two controllers of different types can share a serial number, so the user cannot always tell which physical controller needs attention. Each controller in that list should be named the same way the other device messages name it: by model, when known, and by serial number.

Right now DeviceShutdown::keptText builds its list by passing each owed controller's first identity field to SysInfoWidget::serialNumberText. That gives only the serial. The list is capped at NamedAtMost entries, followed by a count of the rest. Other messages about a controller use DeviceOperation::controllerText, which gives the model when the catalogue knows the type plus the serial, because serials can collide across types. That helper is a private static of DeviceOperation. I am moving its declaration to the public section and rewording its comment to carry the collision note. Then keptText can call it with the whole ControllerIdentity, not just the serial half, and include shell/deviceoperation.h. I could reimplement the model lookup here instead, but that would let the two wordings drift apart.

The list variable now holds names, not serials, so I rename it to named. The cap, the "Ещё контроллеров" overflow line and the remedy text stay as they are. Any test that checks the shutdown message text probably expects bare serials and needs a look. A test should check that an owed controller of a known type appears with its model as well as its serial, in the same form the monitoring notices use, such as "TAV-1020-10 SN - 0031337".